Accounts have no way to choose whether new mail is pushed over IMAP IDLE. Each IMAP4 account should get its own push on/off choice: stored with the account, on by default, and on for accounts saved before the choice existed. It matters so users can turn push off for a server that misbehaves.

The config store tests check that missing account keys are filled with the defaults and written back. Work's key is checked for Enabled, Port and protocol, but not for a push flag, though Account has one. Once LoadConfig reads "Push" with ReadOrCreateBool and defaults.Push, an old key should come back with Push true and have the value 1 written to the registry. I'll assert both in the missing-keys test. That pins down that existing users keep push on rather than silently losing it.

The edited config used by the save/load round-trip tests needs its IMAP account to carry Push = false. A value equal to the default would let a dropped write or read go unnoticed. SaveConfig writes the bool unconditionally, so reading it back must preserve the false. The row helpers AccountOfRow and SetAccountRow treat anything but "0" as on. A row that lost the column would therefore read as on, which is another reason to test with off.